The C++ sources are formatted inconsistently. Short guard statements are split over two lines in some places and kept on one line in others, and brace placement varies. The code should be brought to one consistent layout so that reading, reviewing and diffing it stays easy, with no change in behaviour.

In CRecorderControl, the constructor checks the dlopen result, the destructor checks the handle before dlclose, and the Fn template checks the dlsym result. Each puts a one-statement if on its own two lines. Other files do the same, while the pty transport already keeps such guards on one line and puts its opening braces on their own line. The cause is not logic. No single formatting rule has been applied across the tree. I want short single-statement ifs and fors kept on one line when they fit the column limit, and split when they do not, such as the long grantpt and symlink checks. Opening braces should stay attached.

I will reformat the whole tree in one pass rather than fix files by hand, so the style stays stable. The same runtime_error messages, dlerror text and conditions must survive unchanged. The gate is the existing tests still passing. The export-count test and the macro bodies in the config test should compile to exactly the same code.